The simulation used by the tests can only make a command fail on every call, and it has no way to model a flash partition whose filesystem is gone. That leaves the per-partition failure paths of the flash commit untested, for example a mount that fails on one partition while the other works. The sim runner should model both cases, and its per-command test should exercise them as the appliance would run them.

Today the sandbox's MakeCommandFail writes an empty marker under /.sim/fail/ for a command, and the simulated command then fails on every call. Nothing lets a flash store under /.sim/flash/mtdblockN stand for a partition without a filesystem. So the commit path cannot be driven into a state where one partition receives the table and the other does not. The scenario tests need that state, and so does a check that a run names the failing partition and exits with 1. I extend MakeCommandFail with an optional call number, written into the marker file. The default of 0 keeps the empty marker, so existing callers behave as before. I also add LoseFilesystem, which replaces the partition's store directory with a plain file. Treating that file as "no filesystem" in the simulated mount seems the most natural way to model it.

The sim runner's per-command test should pin down that behaviour for each command. One case mounts mtdblock1 after its filesystem is lost, and it has an owner file already in /sys/mtd2, so the bare mount point's contents matter. The other makes cp, touch, mount and umount fail only on their second call, with enough calls around it to show call one succeeds, and call three for cp, mount and umount. That includes a repeated umount and a remount, which check the count across different arguments. The runner code that reads the count still needs a look.